After plotting AOIs over an image, the only way to keep them is to save the figure as a picture. The AOI shapes themselves cannot be exported, so users who want to reuse the regions in analysis or eye-tracking software have to redraw them by hand. Add a "Save AOIs..." entry to the File menu. It should write the AOIs of the last AOI plot as polygon shapes to a file of the user's choosing.

In the main window, the File menu has Open Image, Save, Save as, Load settings and the two settings dialogs. Save and Save as write out the figure, and each menu action runs inside `guard` so errors reach the user with the entry's name. The drawing state records which AOIs the figure currently shows. The drawing code keeps the AOI set once every radius is drawn, and the menu action only has to call that save routine through `guard`. That way its "no AOIs to save" error and any write failure are reported the same way as for the other entries. I place the entry right after "Save as..." because it sits naturally with the figure's saves, but it saves shapes rather than pixels. The menu test's expected list has to include it in that position.

The stored AOIs must not outlive the picture they describe. If the plot area is cleared, for example by opening a new image, saving would write stale shapes. So in the constructor I connect the figure's `cleared` signal to reset `session_.drawing.lastAois`. The signal is safer than resetting at each place that clears, since every clearing path goes through it. A test should check three things: saving right after start fails with the no-AOIs error, saving after an AOI plot writes a file, and saving after a clear fails again.